Creating a model with large vertex and polygon capacities reserves real memory for every slot up front, even though most slots are never written. Each position-parallel pool and the polygon list is filled at creation with default entries, so a model preallocated for a big capacity costs its full size in memory straight away. We want preallocated (and later grown) model pools to cost nothing until entries are actually written. Everything else must stay the same: fresh entries read as before, auto-bind defaults on for fresh attributes, and models load, save and draw unchanged.

Today every pool in the model record is a std::vector. GiveCapacityPools calls assign(v, ...) on positions, normals, colours, uvs, attrs, animatedPositions and smoothNormals, and assign(p, ...) on polygons. A vector writes every element it constructs, so the whole capacity is touched and committed at creation time, whether or not a reader or an edit ever uses it. GrowTo does the same when a pool is enlarged: resize(n, fill) writes the fill into each new slot.

I want a growable array whose untouched storage stays uncommitted and reads as zero bytes, which is what Pool in core/pool.h provides. That only helps if the default entry is all zero bytes. Vec3{}, ColourF{}, Uv{} and Polygon{} already are. kFreshVertexAttr is not: it has autoBind set to 1, and it is exactly what a preallocated or grown attribute pool is filled with. A fill of a non-zero value would write every slot and give back the memory we are trying to save.

Rather than special-case the attribute pool, I will store the auto-bind byte inverted. A small wrapper, ByteZeroIsOne, keeps the value XOR 1, converts implicitly to and from uint8_t, and so reads as 1 when its storage is zero. With autoBind of that type, kFreshVertexAttr becomes all zero bytes while VertexAttr{} reads autoBind as 0, as it does now. Code that reads or assigns autoBind as a number keeps working, and the defaulted operator== compares autoBind through its conversion to uint8_t, which is equivalent. I prefer this to keeping attrs a std::vector, because attrs is parallel to positions and just as large.

GrowTo gets a Pool overload. When the fill is zero bytes (IsZeroBytes), it calls plain resize(n) so the new slots stay untouched. Otherwise it falls back to resize(n, fill). GiveCapacityPools becomes clear-then-resize for each pool, so a reused model's old contents do not carry over into the "fresh" area. GrowPositionPools can keep passing kFreshVertexAttr, which now takes the cheap path. The record's header comment needs updating to say which lists are Pools.

Everything that names these members by their vector type has to follow. That includes DrawingBuffers' shadowPolygons and shadowPositions, the reader's LargePools, Lend, KeepOrTake, and the references taken in PlanarShadows. ReadRaw should take either a Pool or a std::vector and size its byte count from value_type. A real concern remains: the in-memory byte of autoBind is now inverted. Any reader or writer that copies VertexAttr bytes raw, through ReadRaw or a memcpy-based writer, would flip its meaning on disk. I need to check every path that moves attrs as bytes and translate there if one exists. ShownPositions and other helpers returning vector references probably need the same type change.

Tests should pin down several things. A new model's attrs read autoBind 1, bone 0 and weight 0, and compare equal to kFreshVertexAttr. VertexAttr{} reads autoBind 0. GrowTo on an attr pool with kFreshVertexAttr yields fresh entries, and with a non-zero fill such as a set bone it yields that fill. GiveCapacityPools on a model that already held data resets every slot to the default. A file with mixed auto-bind flags round-trips through load and save unchanged. Planar shadows draw the same from both own and model geometry.